The command-line sources are formatted inconsistently. Some files attach `*` and `&` to the name (`const char *kFooter`, `const Options &options`). Others attach them to the type. Lines wrap at a narrow width, so short `add_option(...)->type_name(...)` chains break awkwardly, and `#include` blocks are in no particular order. Every edit therefore mixes real changes with whitespace noise. The command, its sources and its tests should follow one style: pointer and reference marks on the type, a wider line width, and sorted includes. Behaviour must not change at all.

The option-parsing file works today. It builds a `CLI::App` and registers the flags and options. It feeds CLI11 the arguments reversed and turns `CallForHelp` and `ParseError` into a `ParsedCommandLine` with help text or a usage error. Its layout, though, follows right-aligned pointers and references. Its lines break early: the `--warmup`, `--export-json` and `--export-markdown` registrations each push `->type_name(...)` onto a second line. The neighbouring sources have the same habits. The main run file also lists its includes in an arbitrary order, with `output/`, `options/` and `run/` headers interleaved.

The cause is that the project probably has no formatter settings that everyone runs, or has settings that disagree with how people write. I don't want to fix each file by hand. The right fix is to settle the style once: left pointer alignment, a wider column limit, and alphabetically sorted includes. Then I reformat every file in one pass so the whole codebase matches. Hand-editing only the files I happen to touch would leave the same inconsistency behind for the next person.

Reformatting must not alter meaning, so I check the places where it could. The `kFooter` raw string is formatter-safe because its contents are one token. The `CLI::App` initializer only reflows its string literals onto new lines. Adjacent literals still concatenate into the same description, and "truvello" stays the app name. The `--measure` help text is still too long for one line, so its `type_name("SECONDS")` stays wrapped, which is fine.

Sorting includes is the one step that can change behaviour. A header might rely on something included before it. In the main run file, the sorted order puts `machine/machine_probe.h` first and `options/invocation.h` before `options/options.h`. `truvello.h` stays last. Each header probably includes what it needs, but a clean build settles it. The other affected places are all whitespace reflows: the test file's `library_defaults` initializer, the benchmark tools' `fprintf` and `duration_cast` expressions, and the aligned comments in `Median`. The pointer style also reaches the test sources, such as the `for (const char* option : ...)` loop.

No test needs new assertions, because nothing observable changes. The existing options tests already pin down what matters. Both benchmarks run by default with the library defaults. Non-numbers and unknown options give `kExitUsage`. `--help` lists the ten options from `--single` to `--export-markdown` on stdout with exit code zero. The output flags parse into the right fields. Those tests should build and pass untouched apart from formatting. The build itself confirms that the include reordering broke nothing. A formatter check in CI would probably be worth adding so the style holds.